Double-clicking a 32-bit tag (one read from two registers) in the scan's tag list silently does nothing, so users think the view is broken. Instead, they should be told why the tag can't be edited there and where its type and limits are set.

Today EditTag returns early when the tag is null or when IsLongDataType says it spans two registers, and the only hint is a code comment. The early return is right. Changing the type of one tag in a pair would shift every later tag by a register, so the data type dialog must not open for these tags. What's missing is feedback. I'll split the check: a null tag still returns quietly, because a double-click below the rows should open nothing. A long tag gets an AfxMessageBox that starts with the tag's name from GetTagName and then says the type and limits are chosen for the whole scan with Set Default Data Type when the scan is defined. This needs the platform MessageBox include.

The test for double-click editing should clear the message log first. Then a double-click on a two-register tag should open no modal dialog, leave its m_nDataType at 5, and log exactly one message beginning with the tag's name followed by "is a 32-bit value read from two". A double-click below the rows should still produce nothing.